The command-line parser compiles slowly, and each program is meant to include it from only its one command-line file. The shared sound options break that rule: their declaration to the parser sits in sound_options.cpp, a second file that pulls in the parser. The parser should be compiled only where each program builds its command.

Today `SoundArgs::augment_args` is declared in this header as a plain static member and defined in sound_options.cpp. That file therefore includes the parser and pays its compile cost, even though its other work (presets, layers, building the engine) does not need it. I will move the definition into a new header, sound_options_parser.hpp, and mark the declaration `inline static` so the body can sit in a header without clashing at link time if it is compiled in more than one file. Moving the parser out behind an interface of my own would also work, but it would be much more code for one function. The header's opening comment and the comment on `augment_args` need to say where the definition now lives and why.

Each program's command table, the tool's and the window's, then includes the new header, and their comments change to match. Another file that includes it still needs a look, to check that it really calls `augment_args`. Any caller that does not include the header would use an inline function it never sees defined, so the build is the real test. Behaviour should not change. A test should still parse --preset, --space, --set, --curve, --quality and --seed in both programs, check that a --set overrides --space in either order, and check that text which is not UTF-8 is refused.